The test harness cannot yet check what a Windows build actually prints. Today it only keeps standard output with CR LF already folded into "\n". It also has no way to run the native build alone as the other side of an interoperability check. Both are needed for tests to check text-mode line ends and to compare file output between builds.

Right now run_program builds its words from launcher_prefix(), program_path() and the args. When the build does not run natively, it replaces out with the line-end-normalised version and keeps nothing else. So a test cannot tell whether the Windows build really ends each line with CR LF, or whether a stray bare "\n" slipped through. I want RunResult to also carry raw_out, the bytes as the program printed them. Tests can then check that raw_out equals out with every "\n" made into CR LF. They can also print raw_out when a run fails.

For interoperability, for example encrypting with one build and decrypting with the other, I need a way to run the native build without the launcher. Copying the fork/exec logic would duplicate the pipe and signal handling. Instead I'll move the body into a static helper that takes the command words and a flag saying whether to normalise line ends. run_program passes !runs_natively() as that flag. run_native_program uses XALTEP_DEFAULT_PROGRAM and passes false, so its out and raw_out are the same.